The kra and convert commands refuse an output that would land on the lyrics file being converted, or a script and tag file that would share one path. They do not refuse an output that would overwrite the settings file, the media file, or another lyrics file named on the same convert command line. The render command checks none of this. Any of these mistakes silently destroys a file the user still needs. Every command that writes should refuse, before writing anything, to overwrite a file it reads. The refusal should be reported like the program's other errors.

Today the command file has a local helper, outputsAreApart. It compares each planned output with the one lyrics file and with the outputs before it, printing straight to std::cerr. kraCommand calls it before prepare. convertCommand runs it over every positional file up front and returns 2 on the first clash. Inside Session, writeScript and writeKra only call isNotTheLyricsFile, which knows nothing but song.lyricsPath. So the settings file from ini.Path() and the mediaFile are never protected. Neither are the other lyrics files of a multi-file convert, such as the tag file of one landing on another. renderCommand has no guard at all.

I want one check on Session, mayWrite(outputs, lyricsFiles), that replaces both the helper and isNotTheLyricsFile. The Session already holds the settings path and media file, so it is the natural owner. Errors go through m_reporter, so they are counted like any other error instead of bypassing the reporter. The first entry of lyricsFiles is the song's own lyrics file; the rest are "a lyrics file it reads". When the list is empty, it falls back to song.lyricsPath, so writeScript and writeKra can keep calling it with just the path. Because the settings and media paths are only known after prepare, the call in kraCommand has to move after prepare. For the same reason I pass the lyrics file explicitly: mayWrite runs before loadLyrics, so song.lyricsPath is not yet the file in hand.

In convertCommand the check moves into the loop, one song at a time. It covers the script and, when kra is on, the tag file. It runs against this file, every positional, the settings file and the media file, and it comes before loadLyrics, kraFits and writeScript. This changes behaviour. A clash on a later file no longer stops earlier, clean files from being converted; that song is refused on its own, and both of its files are refused together. The inputs vector lists the current file twice, which only costs a repeated comparison. In render, the output path is computed first so it can be checked against the positionals before loading.

Tests should pin down several refusals, each leaving the target unchanged and reporting "nothing was written". These are: kra with `-o` naming the settings file; convert with `-o` naming another positional lyrics file; convert with the tag check on, where the script and tag paths collide ("two of its files would both be written to"); and render with its output on the media file. A normal conversion should still write both files.